Two benchmark programs each carry their own copy of the "bare codec calls" baseline loop: decode a G.729 recording frame by frame with the Wren2 plug-in and re-encode it to A-law. The copies can drift apart, so the baselines the benchmarks compare against may stop measuring the same work. I want one shared definition of that baseline conversion that both benchmarks use.

Right now `BM_BareCodecCalls` in this file builds a G.729 decoder and an A-law encoder from the loaded plug-ins and calls `Init` on both. It then walks `r.ntc` in 20-byte frames, starting at offset 20 because the first frame is not converted. Each frame is decoded into a 160-sample pcm buffer and encoded into a 160-byte out buffer, and `DoNotOptimize` runs on the output. The other benchmark repeats the same body inside a loop over several files. The two copies are identical today, but nothing keeps them that way. A change to frame handling or initialisation in one copy would quietly make the two baselines measure different things.

I'll move the per-recording conversion into a helper in a shared bench header. It takes the two plug-ins and one coded string, and both benchmarks call it. Decoder and encoder creation, `Init`, the skipped first frame, the `at + 20 <= size` bound and the `DoNotOptimize` all have to move into the helper unchanged. Otherwise the timing baseline shifts. Timing stays outside the helper, so each benchmark keeps its own clock, and the other benchmark keeps its CPU measurement. The helper needs a test with a known recording: check the frame count it converts, and check that a trailing partial frame and the first frame are both skipped.